The main window has no preview of the drawing in the current list row. Users want a pane below the file list that shows the current row's drawing, can be toggled with F3 or the View menu, and keeps its shown state and height across sessions. After a batch or a relisting it must not show stale drawings.

MainForm owns the view, the desktop, the file system and the list rows, but nothing that previews. I am giving it a PreviewPane member built from the view and the files, so the pane can draw through FormView's new ShowPreview and ShowPreviewPane. The member goes in the constructor's initializer list after appDir_ and before alive_, which probably matches its place in the declarations. The view reaches the pane through Pane() to pass it sizes, the wheel, drags and keys. I keep the pane inside MainForm rather than in the view so that what gets previewed follows the form's own rows_ and listedFolder_.

The cache is the subtle part. A batch may rewrite drawings the pane has already loaded, so BatchFinished calls pane_.Forget() after restoring focus and before it reads the result. FillList does the same before it relists. Row changes, sorting, listing, and clearing for a search all call PreviewCurrentRow. Settings have to carry previewShown and a clamped previewHeight. Tests should check that after a batch finishes, or after a relisting, a row the pane saw earlier is read again from disk.